The window that tracks a window's normal, unmaximised frame sometimes gets the wrong helper back when it looks for its own tracker. Another helper already attached to the same window, such as the frame watcher or the minimise guard, can be taken for it and used as one. The lookup should return the window's own tracker, or nothing. The outer-frame header also moves into the placement directory.

Right now NormalFrameTracker::Of calls findChild<NormalFrameTracker*> among the window's direct children. The class has no Q_OBJECT, so the cast that findChild uses cannot tell it from a plain QObject. That means the first direct child wins, whatever it is, and the tracker code then runs on a FramedWatch, a MinimiseGuard or some other child. The outer-frame and fixed-frame helpers have the same fault, and I am fixing them the same way, so all of them work alike.

I could add Q_OBJECT, but the class is local to this source file, so moc would have to run over the file and build it. Instead I give the tracker a fixed object name in its constructor and look up a direct child by that name. The name alone could still match some unrelated child, so I check the result with dynamic_cast and get null rather than a wrong type. The include now comes from placement/outer_frame.h. A test should attach another helper to a window before the tracker and check that Of returns the tracker, and that it returns null when the window has no tracker.